A scheduled, unattended run of Velloran can still stop on a modal alert when something goes wrong. A case is "no accounts selected": nobody is there to dismiss the alert, so the process hangs instead of ending. Only a few call sites know to skip the alert. In any unattended run, every message that would have been an alert should go to the logs and a notification instead. The run should then end with a failure status.

Right now only a few places check `scheduledRun` themselves. `requireArchiveFile` logs a line and posts a notification. `refuseUnsafeImportFolder` does the same. The `refuse` lambda in `setStoreDate` calls `failScheduledRun`, which logs to the system log, calls `logRunFailure`, posts a notification, sets `exitStatus` and terminates. Any other `platform().alert(...)` reached during a scheduled run still shows a modal and waits. The "No accounts selected" path is one of these. Adding a `scheduledRun` branch at each call site cannot keep up.

I'll put the decision in `platform()` itself. Once `awakeFromNib` knows the run is scheduled, I'll wrap `platform_` in an `UnattendedPlatform`. Its alerts are forwarded to a callback instead of waiting. `platform()` then returns that wrapper. The wrapping goes after the early-terminate check, and before `quitIfAlreadyRunning`.

The callback, renamed `tellUnattended`, keeps the logging, notification and failure exit status. It no longer calls `terminate()`, because an alert returning does not mean the run has to stop at that point. When an alert has no text, the line should be just the title, with no trailing ": ". With that in place, the per-site branches in `requireArchiveFile`, `refuseUnsafeImportFolder` and `setStoreDate` can collapse to plain alerts or calls to `tellUnattended`. Whether every caller that relied on `failScheduledRun` terminating still ends the run needs a look.

The test should start a scheduled launch with a database path set but no accounts selected. It should check that no alert was recorded, that exactly one notification titled "No accounts selected" was posted, and that Velloran.log and the system log carry the line. It should also check that the process ended with a nonzero exit status and is terminated.